Several till tests repeat the same seven lines to simulate the cashier typing into a cell of the sale grid. Each copy focuses DBGrid1, selects the field, opens the editor, checks that it is a QLineEdit, selects all and types the keys. The copies drift apart easily and make the tests hard to read. I want that action available as one shared cashier step next to ring and useCard, so each test reads as what the cashier does.

Today, in this file and in at least two other test files, each test inlines the same sequence. It calls setFocus on DBGrid1, then setSelectedField with the field name and openEditor. It casts currentEditor to QLineEdit and asserts on it with QVERIFY. Then it calls selectAll and types the keys with QTest::keyClicks. The only things that vary are the field ("领取数量" or "单价") and the text. What happens afterwards differs and must stay in each test: a Return key, or moving focus to Edit10 to commit, or going on to type into Edit13. So the helper should stop once the text is typed and leave the editor open.

I'll put it in the shared salesession helpers beside ring and useCard, taking TForm9, the field and the text. QVERIFY only works inside a function returning void, because it returns from the function it sits in. A free helper therefore can't use it meaningfully. Instead I'll return bool, false when the cell opens no editor, and each caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line. The helper's source needs the dbgrid header and QLineEdit. Test files that call it unqualified need a using declaration. Behaviour should be identical, so the existing tests' QCOMPARE checks on number(), Edit6 and the dataset state keep pinning it down.